The test helper that runs the print probe cannot tell a run that timed out or crashed apart from one that ended normally with a failing status. Both give the same "not finished" answer, and its raw output still gets parsed. The probe now reports success or failure through its exit status. Tests need to check that status directly. They also need to run the probe from a chosen folder, so that its run-folder configuration can be controlled.

Today `run` sets `finished` only when `waitForFinished` returns in time, the exit status is `NormalExit` and the exit code is 0. A job that fails on purpose now ends with status 1. Such a run would be reported as not finished, and every test that expects a refused or failed job would trip on `QVERIFY2(r.finished, ...)`, even though the probe ended cleanly. I want `finished` to mean only "ended by itself in time". The exit code goes into its own field, left at -1 when there is none. A test can then assert 0 on the happy path and 1 where no PDF is made. I will not fold the expected code into a parameter of `run`, because a separate field keeps the helper neutral and the assertion readable.

The probe now reads the program's own configuration, and part of that is the gr_path.ini of its run folder. So the helper needs an optional working directory. An empty string keeps today's behaviour of inheriting the test's folder. The existing tests should gain exit-code checks. Later tests can place a gr_path.ini in a temporary folder and pass that folder in.